The quiz manager window cannot show an import dialog. When the host chooses to import a question bank, the model can open an import dialog, but the manager's Qt view never displays it. The dialog should appear as a modal window over the manager. Closing it by its frame should count as "Cancel". After an import, the manager window should list and select the new quiz straight away.

Right now ManagerWindow just builds its status bar and refreshes. It never sets the model's showImport callback. So when QuizManager opens an ImportDialog, nothing shows it. I'll set showImport in the constructor so it calls a ShowImport method. That method keeps the window in a unique_ptr, importWindow_, so it stays alive after the call and tests can reach it through importWindow(). Opening a new import replaces the old window. A plain ModelWindow over the dialog's model isn't enough, for two reasons. First, an import changes the manager's own model too, since Imported probably adds and selects the file, so the owner has to refresh after every dialog event. Second, closing from the frame would otherwise leave the model thinking it's still visible.

So I'll use a small local subclass, DialogWindow. It is fixed size, a Qt::Dialog parented to the manager, window-modal, and named "Import_Quiz" for lookup. Its Refresh override also refreshes the owner. In closeEvent it routes through Imp_Cancel, but only while the model is still visible. That way a close that follows Ok or Cancel, which the model already handled, doesn't cancel a second time. Tests should check three things. Closing by the frame writes nothing and hides the dialog. A successful import leaves the new quiz listed and selected in the manager. A second import replaces the first window.